When the remote loses its link to the server, the channel strip area gives no sign of it. The strips look the same as before and the level display keeps drawing lines, so an operator can believe they are looking at live state and acting on it when nothing is being sent. While the station is not connected, the strip area should be dimmed with a clear red "NOT CONNECTED TO SERVER" message across it, and the level display should draw no lines. Everything should go back to normal once the connection returns.

The strip area widget refers to a scroll view that holds two panels, and owns a LevelDisplay whose view sits over the strips and draws level lines at kLevelFramesPerSecond. Nothing in it knows about the link state, so the lines and strips keep their last look when the server goes away. The StripArea interface is getting a setLive(bool) override. I'll keep a live_ flag that starts true and have setLive pass it to the level display through setLinesShown. makeLevelDisplay also has to apply live_ when it builds the display, because the display may be created after the area has already gone not live.

For the cover I'll make a QLabel that is a child of the widget itself, not of the scroll viewport, so it spans the whole area and does not scroll away with the panels. It is created lazily the first time the area goes not live, and notLiveCover() returns null before then, which tests can check. It gets a semi-transparent black background, bold red text at the top, and WA_TransparentForMouseEvents. I'm not blocking clicks here: the strips still take them, and while the link is down they probably send nothing, which still needs confirming in the link code. A single placeNotLiveCover helper shows or hides the cover, sets its geometry to rect() and raises it. It gets called from setLive, from a new resizeEvent override, and at the end of makePanels, because resizing or rebuilding the panels could otherwise leave the cover the wrong size or stacked behind the new panels.

Tests should pin down several things. The area reports isLive false after the server vanishes and the cover is visible over the full rect. The level display draws no audio-coloured pixels in the strip cells while not live. The cover hides and the lines return once the server is back. A window resize while not live keeps the cover covering the area.